Each match list (goals, goalies, penalties, penalty shots, shots on goal) must mark its load as failed when a stored row cannot be taken into the list. An incomplete list must never be saved over the table. Today every list's Load repeats the same bookkeeping for this, and each one reads columns by hand through a recordset handle, with small differences between them. One list that forgets the check could wipe stored rows. The rule should hold in one place for all lists, and the per-list loading code should shrink to just building the record.

LoadRows in the shared base opens the recordset and calls a per-row callback with the raw handle for every row. It then frees the handle, clears mColChanged, and sets mLoadFailed only when the query failed to open or reading threw. Whether a row was actually taken in is left to each caller. cPenaltys, cPenaltyShots, cGoals, cGoalies and cSoGX each keep their own skipped/rowLeftOut flag and set mLoadFailed after LoadRows returns. They also each read columns their own way, through a local field lambda using QString::fromLatin1 or QLatin1String, or a direct GetField with QStringLiteral. The duplication is the real problem: the rule "an incomplete list must not replace the table" is enforced by convention in every caller.

I'll have the callback return bool, where false means the row was left out. LoadRows then records that and folds it into mLoadFailed and its return value. The callback receives a small RecordsetRow wrapper bound to the handle, so field("Zeit") reads a column by name the same way everywhere, and a missing column still yields an empty variant. I'm choosing a return value over passing mLoadFailed into callers, because a return value makes the contract explicit and a caller can't forget it. Reading goes on after a left-out row, so the log and the partial list behave as before.

Every caller must switch to the new signature and drop its own flag. cGoals keeps its own try/catch, which now sets mLoadFailed only in the catch. Tests should check three cases: a row rejected by Add makes Load report failure while the earlier records stay; a clean load does not fail; and a failed open still fails.